When a connection attempt fails after a name look-up, or after the last address's handshake fails, the failure is reported one event-loop turn later than necessary. The failure should be reported right away in those cases. Only failures found while Start is still running should wait for the event loop, so that Start never emits its own result before it returns.

Today every failure goes through FailLater, which schedules a zero-delay timer that checks attempt_, calls Cancel and emits failed. Start needs this deferral. But TakeLookup and Finish already run from the event loop, and they also defer: TakeLookup on a look-up error, and ConnectNext when it runs out of addresses. This adds an extra event-loop turn. During that turn the attempt has not been cancelled yet, so the connector probably still looks busy. The cause is that ConnectNext decides how to fail, even though only its caller knows whether it is inside Start.

So I make ConnectNext return 0 or the errno, defaulting to EAFNOSUPPORT, and let each caller choose. Start defers through FailLater. TakeLookup and Finish call a new direct Fail, which runs Cancel and then emits failed. FailLater then just calls Fail if the attempt still matches. Tests should check three things. A refused numeric address must not emit failed before Start returns. A look-up error must emit failed within TakeLookup itself. Handshake failures on every address must emit failed from Finish, with the strerror text of the last error.